The anonymous-namespace helper that turns a list of text arguments into URLs sits in the middle of the app delegate source, between the menu wiring and the launch code. It should live at the top of the file, after the includes and before the class's member definitions, so file-local helpers are easy to find. Behaviour must stay exactly the same.

Right now urlsFromText sits in an anonymous namespace placed after connectMenuCommands and just before launch. It walks the given strings, asks VDLURLRoute::urlFromText for each one, and appends only the URLs that come back. Its placement is legal, since it only has to be declared before launch uses it. Still, it breaks up the run of VDLAppDelegate member definitions, and any member defined above it cannot call it. I'm moving the whole anonymous namespace block as-is to just below the includes, ahead of the constructor, so every member in the file can see it.

I'm keeping it in the anonymous namespace rather than turning it into a private static member. It needs no class state, and keeping it file-local means the header stays untouched. The body, signature and linkage stay byte-for-byte the same, so the filtering of unparseable texts and the order of the resulting URLs are unchanged. No other file should need edits. Existing launch tests should pass without changes, and no new test is needed.